Each time a syntax element's symbol is needed, it is looked up by name again, which is wasted work on every use. It should be found once and then reused. After the symbol table is cleared, though, the element must get a symbol from the new table and never keep the stale one.

Today ElementSymbol just forwards to NamedSymbol, which looks the element's FValue up in the compilation's symbol table, or adds an int variable symbol if the name is missing, on every call. I want to store the found symbol in the element's TRuleResults and return it on later calls. Symbols are only added to the table until it is cleared, so a stored pointer stays valid until a clear. A clear, though, would leave it dangling. So I record the table's Generation() next to the cached pointer and look the name up again when the pointer is empty or the generation has changed.

This needs a generation counter on the symbol table that a clear advances, and a Symbol and SymbolGeneration field in the rule results. Both still need checking or adding. The test compiles "N 5", clears the table and checks that "n" is gone. It then compiles "N 6" and "N 7" and checks that each value lands on the new table's symbol.